The programs that read a file and then write it back changed, such as the INI writer and the bias file writer, follow a link in the file's place without question. If another user put that link there, the new file ends up holding the target's bytes and keeps the replaced file's rights. Such a link should be refused with 75 and the message "file <path>: a link, not a file to write to". A link the user made in a folder only the user may write to should keep working. The file written back should never have wider rights than the file read.

Right now iniWriteAll reads through detail::readWhole, and that goes through openForReading, which follows links. It then replaces the file with writeFileAtomic, and atomicWrite gives the new file modeFor(native). WriteBiasFile checks FileExists, calls readLines and then writeLines, so it follows a link the same way. I want a single read for writers that write back, which I'll call readToRewrite. It returns whether the file was present, its bytes and its mode. A matching rewrite then narrows the rights to that mode, so atomicWrite needs a `widest` mask that defaults to 07777, which leaves current callers unchanged. I could lstat first and then open, but a link could be put in place between those two calls. So openForReading gets a `followLink` flag that adds O_NOFOLLOW. When the open fails with ELOOP, the path is looked at again. A readOpened helper reads what is left of an already open fd.

I'll decide whether a link could be another user's in plantable. It returns true when the link is not the user's, when the parent can't be stat'ed, when the folder is not the user's, or when others may write to the folder. A group-writable folder only passes if its group is the user's private group: the user's own primary group, named after the user and with no other members, which covers umask 002 setups. Some edge cases need care. A dangling link of the user's own counts as a missing file. Any read error other than a missing file still has to abort the INI write. The BOM has to stay in place. Tests should check that a link in a folder others may write to is refused with 75 and the message, that the user's own link in the user's own folder is read through, that a dangling own link starts empty, and that a replaced file's rights are never widened.